Computing a build's cache key already reads every file in the build folder. A resident compiler that has to know which files changed between runs would need its own per-file digests, and getting them now means reading the whole folder a second time. Each file's own digest should come out of that same single read, by its path inside the folder.

Right now `build_key` walks the folder and feeds a single `Hasher` with each file's path inside the folder, its size and its bytes. It fails with EAGAIN when the byte total read differs from `st_size`. It returns only the combined key. The caller in `run_compiler` is about to hold a `ResidentCompiler` that probably wants to know which files differ from its last build. Hashing each file again in a second pass would double the I/O. It would also risk digests that disagree with the key if a file changes between the passes. So I run a second `Hasher` per file over the same buffer and store `build_key_text` of it in a `FolderDigests` map, keyed by `inside`. The map is an optional pointer that defaults to nullptr, so existing callers stay as they are, and the plain key's cost grows only by an unused `Hasher` set up for each file.

The per-file hasher takes only the content bytes, not the path or size, so it names the content alone. I write the map entry only after the size check passes; a file that changed mid-read fails the whole call. Tests should check that a digest equals `build_key_text` of a fresh BLAKE2b-256 over the file bytes. They should check paths use "/" and skip the lock file. They should also check the key is identical whether or not `digests` is passed.